The to-do dialog's drop-downs use their own fixed English captions, which don't match the shipped language texts. A priority the pop-up menu calls "Normal" shows as "Low" in the dialog. The dialog's captions, like the menu's, should come from the language texts, so both name the same code the same way.

Today the dialog fills its kind, priority and status drop-downs from hard-coded tables. The priority table reads "High", "Low", "Normal" in table order. So the item the test opens, with priority code 5, shows "Low", while the shipped languages call that code "Normal" in the pop-up menu. I am moving the captions to the language entries, taking them in order from a first entry. The dialog then shows the same wording as the menu, and it can follow a language switch later. Patching the old table would only hide the mismatch until the next language is loaded.

The test has to follow. The ComboBox2 check for this item should expect "Normal", and I'll leave a short comment saying why code 5 reads that way. The menu walk in the test compares each entry's objectName and text. Once menu texts come from language entries, they probably carry '&' accelerator marks. So the test should compare each text with every '&' removed, which is fine for these captions. The expected lists stay as they are.